The battle-palette setter and the ROM loader each turn a character's table byte into the palette the set shows, in their own way, and the two can drift apart. Setting a palette by hand should show exactly what loading that same byte from a ROM would show.

Today setCharacterBattlePalette maps the number itself. It sends kOwnBattlePalette to kOwnBattlePaletteSlot and passes any other number through. loadCharacterSprites has its own inline ternary that does the same and also sends anything above kLargestShownPaletteNumber to 0. The setter's comment claims it shows the byte "as the loader shows a table byte", but nothing keeps the two copies in step. I'll move the mapping into a single constexpr, shownPaletteOf, in the header beside kOwnBattlePalette and kLargestShownPaletteNumber, and call it from both places. Putting it there keeps the rule next to the constants it reads. I'm not making the loader call the setter, because the setter validates and reloads, which the loader doesn't want.

In the setter, numbers are already bounded by kBattlePaletteCount, and 6 is rejected for Esper Terra. So the over-8 branch probably never fires there unless kBattlePaletteCount is larger than 9. A test should check that 7 maps to the own slot, that 0 to 8 other than 7 map to themselves, and that anything above 8 maps to 0. It should also check that set-then-read matches a loaded byte of the same value.